When the output name for a generated string array already exists but cannot be opened for reading as a file, for example because it is a directory, the generator should refuse with one clear error instead of going on to treat it as a file to append to or replace. Nothing should be lost.

WriteStringArray appends after the highest number it finds in an existing output. It asks "Destroy existing file …?" when the content does not fit, and keeps the file if the answer is no. What it does when the name exists but cannot be read is unclear. Probably a failed open is treated like an empty or missing file, and it goes ahead and writes over the path. I want an existing name that cannot be opened for reading to be reported as "Impossible to open <name> for reading!" and the call to return false. A missing file should still be created as before. Whether other writers share this read path still needs a look.

A directory is the simplest input that exists and still cannot be read. The test should create a subdirectory under the test dir and expect WriteStringArray on Out("subdir") to return false. Earlier steps in the same test may already have logged errors. So it should record the error count first and assert exactly one new error with the exact message. It should also check that the directory is still there.